The sources are formatted inconsistently. Some lines run past the width used elsewhere, some short functions are split over several lines while others of the same size sit on one, and case labels are indented differently from file to file. Every file should follow one formatting style so that reviews show only real changes.

In this test file, `Name` builds its label with a single `.arg(...)` call that runs past the width the rest of the project keeps to. `VisibleRows`, by contrast, is a one-statement body spread over three lines. Other files have the same problems: long `EXPECT_GE` calls and `for` statements, `switch` bodies whose `case` labels sit level with the `switch`, and a long ternary. Nothing here is a bug. The aim is one style, applied mechanically, so that later changes are not mixed with whitespace churn.

I will reformat the whole tree in one pass with the formatter rather than fix lines by hand. A manual pass would drift again. So the edits are line wraps, splits and joins of short bodies, and `case` labels indented inside their `switch`. Only whitespace changes, apart from string literals that get split into adjacent literals, so behaviour is the same. The test is that everything builds and the existing suite passes unchanged. A formatter check in CI would probably keep it that way.